The HTML highlighter keeps its own copy of the settings key path and saves its styles under a value name with the language's slashes turned into dashes. The settings store already has per-language highlighting accessors with its own naming. Styles should be saved and loaded through one place, under "Highlighting - HTML / JS / VBS". The key-assignment accessors nobody uses should go.

Right now the HtmlStyles code opens a platform::Registry on its own hard-coded kSettingsKey. It builds the value name in valueName(), swapping "/" for "-" on the stated grounds that the settings file takes no slash in a value name. EditorSettingsStore, by contrast, reads and writes "Highlighting - " plus the language name through quilkeys::kSettings with no swapping. So there are two parallel paths to the same setting. I'll have loadHtmlStyles and saveHtmlStyles call ReadHighlightingStyles and WriteHighlightingStyles with HtmlLanguageName. I'll drop the local key constant and valueName(), and include frame/Registryset.h in place of platform/Registry.h.

Choosing the store's naming means the value name keeps its slashes. Whether the backend accepts "/" in a value name still needs a look. I'll also fix the comment on HtmlLanguageName. Styles already saved under the old dashed name probably won't be found, so loading falls back to defaults. When the key can't be opened, ReadHighlightingStyles probably returns an empty string, and htmlStylesFromText should then give defaults as before. ReadKeyAssignments, WriteKeyAssignments and keyAssignmentsName appear to have no callers, so they go from the header and the source. The round-trip test should check the raw value under "Highlighting - HTML / JS / VBS".